A leader can overestimate what a lagging voter has decided. When a learn in a catch-up run is lost, repeated or arrives out of order, it looks like the first of its run, and its start is counted as the voter's decided slot. A configuration change can then wrongly treat a voter far behind as ready. The estimate should stay a true lower bound.

Today `note_acknowledged` tracks, for each voter, `learn_run_end`: the slot after the range of that voter's last learn. A learn whose `from_slot` differs from that value is taken as the start of a new run, and `from_slot - 1` raises `reported_decided`. This relies on learns arriving exactly once and in order. A lost learn, a repeated one or one overtaken by the next breaks the chain. A later learn of the run then counts as a first one and reports slots the voter lacks. No ordering heuristic can tell these cases apart reliably, so I stop trying. Of learns, only a learn of one slot (`count == 1`) raises `reported_decided`, because a caught-up member asks for exactly the slot after its decided one. Range learns still feed `acknowledged`.

With that, `learn_run_end` and its reset in `set_up` go away, and the comment on `reported_decided` needs rewording. In the pace test, the "within one range" case becomes a count-1 learn. New cases should cover a lone last learn, a duplicated last learn and an overtaken learn, each still expecting `behind`. In the simulator, a check after each step that `reported_decided` never exceeds the highest decided slot seen for that voter guards the invariant.